Three places in the test support code each write an edition's program config and then load the application settings by hand. Tests should load an edition's settings one way, matching what the program does at start-up, so the three copies cannot drift apart.

Today `LoadEditionSettings` does several steps itself. It keeps one static `TempAppFolders` and writes the program config from `MakeConfigXml(edition)`. It then deletes the user config, points `KQAppSetting::Instance()` at the program folder, and calls `LoadConfig` and `LoadLanguage`. The `EditionSettings` constructor and another fixture repeat the same write, set-folder, load-config, load-language sequence. So a change to how the program loads settings has to be made in three places. I'll move that sequence into one free function in the `EditionSettings` support code, beside the other edition helpers. It takes the folders and the config XML and returns whether the config was written. Each caller keeps its own checks, such as the edition id.

In this file, the user config removal now runs before the program config is written rather than after. That only matters if the two paths could be the same file, which I expect they are not. What matters is that the removal still happens before `LoadConfig`, and it does. As before, this function ignores whether the write succeeded and still returns `KQAppSetting::Instance()`. The existing edition tests should still pass unchanged and still report the expected `EditionId`.